Texts that come from the user's input, such as vehicle names, penetration texts and batch error messages that quote input, reach the CSV output as typed. The text outputs are moving to one shared rule for showing outside text. CSV should follow the same rule, so a stray control character or odd input cannot garble a file or the terminal that displays it.

In the matchups CSV, every field goes through AppendCsvField. That includes vehicleNames[v] and loadout[c].penetrationText, both of which come straight from input. The batch error row in the Csv writer does the same with a message built around the input. On the text side, the table and line writers each had their own quoting: TextCell, and AppendLine with HoldsControlCharacter plus JsonQuoted. Those are being replaced by one TerminalText in a shared shown_text header. CSV needs a matching entry point so outside text is treated the same way everywhere.

I am only switching the fields that carry outside text. The shell name from ShellName and cell.result.text are our own wording, so AppendCsvField stays right for them. Routing everything through the new call would hide that distinction. The new CSV call still has to keep ordinary CSV quoting for commas, quotes and newlines, and it has to handle empty text. Tests should cover a vehicle name and a penetration text containing a control character. They should also cover a batch error echoing such input, and check that a name with a comma still comes out as one field.